Counting words into the occurrence table is slower than it should be. Every lookup works out the capital form of the stored word again just to check a match, even when the incoming word is spelled exactly like the stored one, which is the usual case. Merging a following table also recomputes capital forms and hashes that were already known. Words reported from the analyser are looked up one at a time, so they get none of the memory prefetching that merging has. Counts, entry order and kept spellings must stay exactly as they are.

Right now `Table::entree` takes one word, writes its capital form into `majuscules_`, hashes it, and asks the index. Each candidate record is checked by `memeMajuscule`, which rebuilds the stored word's capital form in `autres_` and compares. The caller then bumps the count with `compter`. `fusionner` is a bit better: it works in batches of 16, prefetches the index slots and the first records, and reserves index room once per batch. But it still computes every capital form and hash of the `suite` words, and it still rebuilds the stored word's form for each comparison.

Most of that work is wasted. When the incoming spelling is identical to the stored one, the capital forms have to match, and the hash has already narrowed the candidates. So I compare spellings first and fall back to `memeMajuscule` only when they differ. For the Windows-1252 path, the byte comparison has to go through `versCp1252`, because stored spellings are UTF-16. For merging, the hash of a `suite` record's capital form only needs computing once. I store it in the record itself: a quint32 in two units after the length, which moves the spelling from offset 6 to 8 and makes `ajouter` allocate 8 plus the rounded length. `motDe` has to move to offset 8 as well, and a `hacheDe` accessor reads the hash back.

I also want the analyser's path batched the way merging is. The header already suggests one option: keep `entree` and add prefetching around it. But then the caller would still have to handle the prefetch order. A cleaner shape is one batch call that takes `Apport` records (pointer, length, count) and does the prefetching, the reserving and the counting. Inside `Table` there are two entry points. The public `compterLot` computes capital forms and hashes up front into `majuscules_` with offsets. The private one takes ready-made hashes and a callable that gives the k-th capital form. `fusionner` passes the stored hashes and a lambda that builds the form lazily, reusing `majuscules_`. That is safe because `memeMajuscule` writes into `autres_`, never `majuscules_`.

Edge cases. A word run that contains line feeds is stored without them, so its length differs from the stored spelling. The spelling check fails and `memeMajuscule` decides, which is the old behaviour. That probably relies on `ecrireMajuscules` skipping line feeds too, and I'll confirm it. A call with nb of 0, as at the end of the analyser loop, must do nothing harmful; every loop is bounded by nb, so it should be fine. nb must never exceed `kLot`, since `debut` and `haches` are fixed arrays. A new entry starts with a count of 0 and then gets `a.compte`, so creating a record and counting it stay together. Records grow by two units each, which I accept for the saved work.

Other places have to follow. In `AnalyseurDe::table`, `table_.reserverPour` is called for the whole report list up front, and words are gathered into batches of `kLot`. `TableOccurrences::AjouterMot` becomes a batch of one. The header comment describing the record layout needs updating. Any other users of `entree`, `compter` or `precharger` still need a look, since those go away.

Tests should pin down that counts, entry order and the kept first spelling stay the same when case variants of a word mix. They should also check that Windows-1252 text with bytes above 0x7F matches its UTF-16 equivalents, that runs with line feeds fold into the right entry, and that merging gives the same table as counting the joined text. Batch sizes should include 0, 1, 16 and a count that is not a multiple of 16.